The code-tour comment at the top of this file no longer matches the source tree. Transport, commands, command IDs, layout and shell now live under window/ rather than shell/. The comment still sends readers to shell/transport.cpp, and it never says how a menu command travels from the menu to the engine. It should describe the current layout so newcomers can find their way.

This file opens with a narrative comment that walks a reader through the code. It names where a played note goes (engine/devices/builtin_synth.cpp, the MIDI ports) and how a recorded event becomes a note again. That second walk starts at shell/transport.cpp, but transport.cpp, commands.cpp and command_ids.h now live under window/. The includes elsewhere now say window/transport.h and window/command_ids.h, and commands.cpp starts with window/commands.h. The comment's path is stale, and the tour has no entry for menu commands at all.

I fix the transport path and add a short paragraph for the menu route. shell/menu_bar.cpp builds the Qt menus from window/menu_table.cpp. The chosen item's identifier from window/command_ids.h goes to DispatchCommand in window/commands.cpp, which calls the engine (engine/midi_output.cpp for the device) or the transport. I still need to check that window/menu_table.cpp and DispatchCommand exist under those exact names before I write them down. The recording/ and engine/ paths later in the comment also still need a check. This is a comment-only edit, so no test applies, but the build must still be clean.